A search that ends with a size limit, a referral, or continuation references looks the same as one that returned every matching entry. When the server points to other servers for part of the answer, the client drops those references as unhandled messages. Callers need to see those URIs and to tell a complete answer from a partial one. Otherwise they treat partial directory data as whole.

Today the LdapSearchResults interface gives callers state(), entries() and result(). Its comment says Finished only means the server ended the search. To know whether the answer is whole, each caller has to check that result() is non-null and has a Success code. Even that check misses continuation references. Right now a SearchResultReference is not decoded: the client logs it as an unhandled LDAPMessage and skips it. So a search can finish with Success while part of the directory sits on another server, and nothing tells the caller.

I want to expose references() as a pure virtual that returns the URIs in the order they arrive. I also want a non-virtual isComplete() that combines the checks once: state is Finished, the result is non-null with Success, and there are no references. Putting it on the base class keeps every implementation consistent.

Beyond this file, the message layer needs to decode reference messages, and the client must collect them per search. References should also count against the new per-search limits. The class comment should mention limit-driven failure as well.

Tests should check that references reach references() in order and that isComplete() is false whenever a reference is present or the done code is not Success. The test that relied on a reference as its example of an unhandled message has to switch to a different operation.